Launching lorvane with file or folder names, whether from a shell or by opening files from a file manager, does nothing with them. The program ignores its arguments, and the launcher entry passes none. Starting it as `lorvane FILE…` should add the named files and folders to the list, the way a drop does. Relative names should resolve from the current folder. Rows already listed should stay, and the first newly added file should become the selected and focused row, so the user lands on what they asked to open.

Today main shows the window and runs the event loop without looking at argv, and its comment says the program reads no arguments. The launcher entry's Exec is just "lorvane", so a file manager has no way to hand files over. The controller already has AddPaths, which drops use. It adds files, scans folders recursively, ignores other types, and reports files that fail to open with the "Error occur while open file" message. So the new entry point should reuse AddPaths instead of building its own loading path.

I'll give the controller a method that turns each name into an absolute path with QFileInfo against the current directory and records the row count beforehand. It then calls AddPaths. If the count grew, it selects only that first new row (SelectRange, not extending the selection) and focuses it. If nothing was added, say only a .txt was named, the selection and focus stay as they were. In main, Qt has already removed its own options by the time I read argv, and QFile::decodeName handles the local encoding. I'll queue the call with a zero-length single-shot timer so it runs inside the event loop, where a close or signal during a folder scan can still end it. The Exec line becomes "lorvane %F", and the install test follows.

The test should set up one existing selected row. It then changes into a temporary folder and opens a relative file, a folder, and a missing name. It should check the order (listed, named, then the folder's inner file), that the relative name resolved to the absolute path, that row 1 is focused and the only selected row, and that exactly one open-error message appears. A second call with only an unsupported file should leave the focus and count unchanged.